Several lines in the main dialog source run past the project's column limit, and the same goes for a few sibling command files. They also do not match what the project's formatter produces today, so every run of the formatter, or any edit near these spots, brings along unrelated whitespace churn that buries real changes in review. I want these files brought into line with the agreed formatting: long calls, signatures, initializer lists and conditional expressions wrapped within the limit, and includes in sorted order. Behaviour must not change at all.

In `CMainDlg` a number of statements sit on single lines that are wider than the limit the rest of the code follows. Examples are the construction of `m_adder` in `OnInitDialog`, the connect call for `OnFreeRegistration`, the `setShortcuts` call on `m_redoAction`, the lambda hooked to `cleanChanged`, the `ApplyColorToAll` definition, the two `addAction` calls for opening and saving the album project in `contextMenuEvent`, the `OpenHyperlink` call in `OnLButtonDown`, and the conditional in `UpdateCaption`. None of them is wrong as code. They are simply laid out for a wider column than the formatter now enforces, so running it would rewrap them anyway.

I want the layout to come from the formatter and not from hand-editing, so that a later run leaves the files untouched. Hand-wrapping each line to "about right" would let the code drift from what the tool emits, and we would be back to churn. That means accepting its choices even where they look a little unusual. One example is the `initializer_list` loop over the anchored widgets, where the braced list breaks right after the opening brace and the elements pack onto continuation lines. Another is `setWindowTitle` with a ternary, where the condition, the `?` branch and the `:` branch each get their own line. `ApplyColorToAll` is a definition, so its header should stay consistent with the declaration's parameter order. Only the break point moves.

Nothing may change in meaning, so the edge cases are about the text itself. String literals must not be split in a way that changes their content. The shortcut key sequences, the `QStringLiteral` texts such as "Save Album &Project..." and the "[*] - " caption suffix must stay byte-for-byte the same. Argument order in every `connect` and `addAction` call must stay intact, since `addAction` overloads with a `QKeySequence` depend on position. The lambda bodies stay as they are, just moved to a continuation line.

The same reformatting applies to the files that go with this dialog, so the whole tree is consistent. In the picture adder, the constructor signature wraps and its member initializer list goes one member per line because it no longer fits on one. The pluralizing `.arg` ternaries wrap inside their chains. In the HotSync command, the long condition that compares the cut file names breaks at the `!=`, and the message box calls wrap with their literals kept whole. In the project commands file, the includes also get put into sorted order, with `<cstdio>` before `<filesystem>`. That only reorders standard headers and should not matter to the build.

Other sources probably have similar overlong lines. I should run the formatter over the whole project rather than only the files I noticed, and check that the formatter configuration is the one actually committed. Otherwise different people's tools will keep disagreeing.

For verification, there is no behaviour to test beyond making sure nothing moved semantically. The project must build cleanly, and the existing tests should pass unchanged. A check that runs the formatter in dry-run or verify mode over these files and finds no differences pins the outcome down. It also guards against the same drift coming back. A quick look through the result for any altered literal or reordered argument is worth the minute it takes.